Every transaction we start today is read-write; there is no way to ask for a read-only one. For reporting and lookup code that should never modify data, we want transactions that can read normally while the server itself refuses writes with its own "read-only" error. Read-write must stay the default so existing callers are unaffected. Separately, looking up a result column by name scans every column each time, which adds up in row loops that call it repeatedly. It should be cheap, but still case-insensitive, and still return the first column when names repeat.

Transaction::Start builds its parameter block from a static const array that always contains isc_tpb_write, alongside read committed, record versions and no wait. Because that array is static and fixed, it cannot depend on the object. I'll give Transaction an Access setting, ReadWrite or ReadOnly, passed as a defaulted constructor argument and stored as a member. In Start I'll turn tpb into a plain local array and choose isc_tpb_read or isc_tpb_write from the access setting. Everything else in the block stays as it is. The header comment describing the transaction needs to mention the new option too. A test should commit the fixture's transaction and open a read-only one. Through it, a count query should still return the expected rows, and an insert should raise EDatabaseError whose message contains "read-only".

FindColumn currently copies the name and walks names calling AnsiSameText on each entry, so every lookup costs time proportional to the column count. FieldByName probably goes through it as well. I'll add an unordered_map from the upper-cased alias to the column index to Statement::Impl. Prepare fills it as each output column is described, and the reset path clears it next to names. Lookup upper-cases the wanted name with AnsiUpperCase and does a single find, returning -1 when there is no match.

The ordering detail matters. The old loop returns the first match, so I'll fill the map with emplace, which never replaces an existing key, and the first of several equal names wins. The comment on the member should say so. I still need to check that upper-casing both sides agrees with AnsiSameText for the characters it handles, so case-insensitive matches don't change. A test with two identically aliased columns, looked up in mixed case, would pin down both properties.